The Screener class carries the whole current profile as a pile of loose members: settings, whitelist, blacklist, rejected log, NAME.conf and its file, decodeAll, the learned score, the Deleted mail store, and the recovery wording. Loading a profile touches all of them in one long routine inside the Screener. That makes the class hard to follow and the hand-over hard to test on its own. The profile's state and its hand-over should live together as one unit. Loading, saving and deleting must behave exactly as they do today.

Today Screener::takeProfile forgets the password and then moves the loaded Profile's settings, whitelist, blacklist and log into members. It sets decodeAll from the conf and keeps the conf and its file. It resets the quarantine and, when NAME.conf enables it and dataDir is not empty, opens the store: on success it purges expired copies, on failure it keeps the problem text and drops the store. Last it opens learning and returns learning's problem. recoveryNote and keepsDeletedMail read the same members. Everything that describes the profile is scattered across the Screener. I will gather it into a single ScreeningProfile member named profile. That type owns the fields, the quarantine, learning, the likeness cache, recoveryNote and its own take().

Screener::takeProfile stays as the one entry point for the window and kestrix-cli. It still calls forgetPassword first, because the password belongs to the Screener's session and not to the profile. Then it forwards to profile.take and returns that result. I am renaming the parameters to loaded/loadedConf/loadedConfFile so they do not shadow the new member. QDateTime is no longer needed here. Every caller has to move to profile.*: WindowProfiles load/save, deleteRowSet, settleDeletions, and probably others such as the sender checks and the places that use recoveryNote. Tests should pin down the behaviour that must not change. The quarantine opens only when enabled and dataDir is non-empty. An open problem leaves keepsDeletedMail true with no store, so nothing is deleted. recoveryNote keeps its exact texts. The return value is learning's problem, and the password is cleared.